Several source files run past the project's line-length limit, and a few have includes out of the expected order. In this test helper, the CPartGrouping constructor, the single-line early return in GetItem, and the mapping description in CPartFactory::MakeMapping are all too long. These should be brought in line with the formatting style used elsewhere, with no change in behaviour, so that a format check passes cleanly and the code reads consistently.

The code already behaves correctly. The only problem is layout. In this file the CPartGrouping constructor declaration fits on one very long line, and so does GetItem's guard, which puts the condition and its conditional return on the same line. MakeMapping builds its "mapping k1,k2,k3" string inline inside a long Make call. The same kind of overflow shows up in the other files: long if statements, string concatenations, and a range-for header. The system header sys/stat.h also sits ahead of unistd.h in two files, and the DriverVersion.h include is out of alphabetical order. All of this points to running the formatter across the tree, not hand-editing lines one by one.

I will wrap each statement the way the formatter would. The constructor's default argument moves to a continuation line aligned under the parameters. The GetItem return goes on its own indented line after the condition. The Make call breaks after its open parenthesis with a hanging indent. No tokens change, so the default Items::kNone, the kStatusOk/kStatusNoItem choice and the mapping name text all stay exactly the same. Because this is purely cosmetic, I need no new test. Existing tests that depend on the mapping name or the GetItem results should pass unchanged, and the format check itself is what keeps this consistent from now on.